When a received attachment list holds two materials with the same name, they are renamed as soon as the list is opened. That is the wrong moment: opening should only check that the documents exist, and the rename notice pops up before the user has saved anything. Renaming should happen when the package is built. The second material should get its own folder and a distinct name in the package list and in the working list. The next save must still find its documents. The user should see the rename notice once, together with the other build results.

Today ResolvePackageXml does the renaming while it resolves a received list. It keeps a set of lower-cased names and appends "（n）" to any repeat. When a material is renamed, it rewrites that material's fileUrl entries to the paths where the documents were found, because the documents still sit under the old folder name. Then it shows the rename dialog. The package writer knows nothing about this. In place, both the folder key and the destination directory come from fjmc, so two materials that still share a name when the package is built go into one folder, and their documents are merged and renumbered there. The opening step also has to alter the file entries just to keep the documents reachable.

I want the writer to own the rename. It already walks every material in order, decides which folder each one gets, and records per-entry results for the working list in workUrls_. I give it a seen_ set of folder names, compared in lower case. For each material with a safe fjmc that an earlier one already took, it picks the first free "fjmc（n）" counting up from 2, sets that into the package list's fjmc node, and adds the new name to a new renamed list on PackageReport. If setNodeText fails, the folder falls back to the original name. A material whose name is not a safe component is neither renamed nor added to seen_. place already refuses such a material.

The key point is that place needs two names. It still looks for documents under the original fjmc, because that is where they were packaged. But it builds dirKey, the used_ set and the new directory from the folder name. That is why the fileUrl rewrite in ResolvePackageXml can go: nothing has moved yet when the list is opened. The rename, its dialog and the QSet include all leave that function, and it goes back to only checking the documents and counting them into dzjs.

The working list has to carry the new names too. Otherwise the next save would see the duplicate again and look in the wrong folder. I add workNames, which holds one slot per material: the new name if the material was renamed, "" if not. updateWorkList then walks the materials alongside the file entries, writes any non-empty name into fjmc, and counts materials in k. It saves only when both counts match what the writer produced. This is the same safeguard it already applies to the entries, so a working list that no longer matches the package is left untouched. reportPackage shows the rename notice only when the outcome is Built and renamed is not empty, and it shows it before the not-copied notice.

Some edge cases. A later material whose real name is already "X（2）" will itself be renamed further if an earlier duplicate took that name, because seen_ holds the names that were actually given. Case-only differences count as duplicates, which fits how dirKey already treats folders. A failed setNodeText leaves that material in the shared folder, just as the code behaves today. I still need to check whether the report should say anything in that case.

The test should pin down several things. Opening the list shows no dialog, and building then reporting shows exactly the one rename message. The original document is untouched and ends up in both the plain folder and the "（2）" folder. The working list's material carries the new fjmc. A second save from that working list still finds the document in the renamed folder and copies everything.